The operation log hides the FTP account of the last exchange as "***", while the rest of the FTP handling masks account text its own way. The same login can therefore look different in the log and in other output. The log should mask the user and password exactly as the FTP run does, with a four-asterisk mask. It must still treat "(none)" as "no user" and never write either value into the log.

Today LogOperation copies the message into the entry and runs a file-local helper, RemoveText, twice: first with m_pSocket->m_strFtpPassword, then with m_strFtpUser. The helper skips an empty secret or the literal "(none)". Otherwise it replaces every occurrence with "***". So the log has its own masking rule, separate from the FTP code's. That is why the two disagree on the mask text, and why a fix in one place would not reach the other.

Instead of changing the local helper's mask string, I call MaskFtpAccount from doc/FtpRun.h, passing the message, the user and the password, and drop RemoveText. The log then follows the FTP run's rule by construction. Whether that function already has other callers, I still need to check. One difference needs care. The old code treated "(none)" as "no secret" for both fields. Now I map only the user's "(none)" to an empty string before the call and pass the password as is. I need to confirm that MaskFtpAccount ignores an empty user or password, so it does not loop or insert masks everywhere. I also need to confirm that the password can never carry "(none)". Replacement order, which mattered when one value contains the other, now belongs to the shared function.

The existing test TheNodesFtpAccountNeverReachesTheLog logs "530 Login incorrect for plantop with Pw-4711." and must now expect "530 Login incorrect for **** with ****.". This pins both the shared mask text and that both the user and the password are hidden.